When a page opens an alert, confirm, prompt or beforeunload dialog, or a file chooser, and the client has no handler for it, the runtime does not ask the person. It accepts the dialog on its own and logs it, and a file chooser picks nothing. Only the framework's own file dialog handler shows a real chooser. The runtime should show Qt dialogs itself, the way CEF shows its own, over the window that holds the browser. Then every client gets working page dialogs without writing a handler.

Today `JsDialogRunner::OnOpening` answers a dialog the client does not take with an automatic accept and a log line. `FileDialogRunner::Ask` falls back to logging that nothing is chosen. The only real file chooser lives in the framework as `VellFileDialogHandler`, and its static `NameFilters` is what the default dialog tests exercise. A page's dialogs therefore depend on which client hosts the browser. This layer is meant to behave like CEF, and CEF shows its own dialogs.

I want the defaults in the runtime, not in yet another framework handler. A new `DefaultDialogs` in the view layer will show JS dialogs and file dialogs over the window found from the browser's surface handle, and will close them when the browser closes. Both runners will fall through to it once the client declines. The accept-filter-to-name-filter logic moves there as `DefaultDialogs::NameFilters`. That way the framework test keeps checking the same behaviour: ".PNG" and "image/jpeg" give one filter holding "*.png" and "*.jpg", followed by "All files (*)", and an empty list gives only "All files (*)". The framework's own file dialog handler probably goes away, and whatever registers it still needs a look.

Several edge cases need care. Without a QApplication there is nowhere to show a dialog, so it has to answer at once (accept, or nothing chosen) and log that. A surface that sits in no window gets an application-modal dialog instead of a window-modal one. A beforeunload dialog needs Leave and Stay buttons rather than the page's message. A prompt has to pass its default text through. The tests should pin down that dialogs open as Qt dialogs over the page's window, that the page waits for the answer, that a chosen file reaches the input, and that dialogs still open when their browser closes are closed.